Today the command line leaves its result spread across loose globals: a record path, a replay flag and run, and an editor-open flag. A test cannot see what the command line decided. It also cannot reset that decision cleanly. The wanted outcome is one clear decision per invocation that callers and tests can read back. The usage lines should also name every option that the help lists, including --timer and --ghost.

At present the test helper runKelvane calls runCommandLine with only the streams and returns the code, out and err. What the command line chose to do is left in globals such as recordPath, replayWanted, replayRun and editorOpen. ScratchPlaces' destructor has to clear each of them by hand. Tests that open the editor set editorOpen directly. With runCommandLine now filling in a Plan, runKelvane should create one, pass it through, and return it alongside the code and output. That lets tests assert on the chosen job and its flags.

Because the job is now a single value, the destructor's cleanup collapses. It no longer clears recordPath, replayWanted and replayRun, and it sets job back to Job::Play instead of closing the editor flag. I keep restoring the saved folders and the set state as before. Other test fixtures also need their editorOpen assignments swapped for job. Tests should check that each argument list yields exactly one job, plus the timer, fullscreen and scale it implies.